A list file whose extension is in capitals, such as "X.FAIZ", shows up in the list of rate lists, but reading, saving or deleting that list goes to a lowercase "X.faiz" path instead of the file that exists. The check for whether a name ends in ".faiz" in any case should also behave the same everywhere, whatever the process locale.

Right now there are two copies of the case-insensitive extension test. The one in this file sits in the anonymous namespace and lowers each character with std::tolower, which depends on the current C locale. Under a Turkish single-byte locale, 'I' probably does not lower to 'i', so ".FAIZ" could fail here while the folder code's own copy, which folds only 'A' to 'Z', accepts it. I want one definition that both places share, so I move it out of the anonymous namespace and declare it in the header beside Extension. I also switch it to the plain ASCII fold, which makes <cctype> unnecessary. I am not keeping tolower with a fixed locale because the extension is pure ASCII and the folder code already trusts the ASCII fold.

The folder code then drops its private copy and calls faiz::hasListExtension. ListFilePath looks for an existing file with the same stem and any-case extension before falling back to the usual lowercase name. Tests should check ".faiz", ".FAIZ" and mixed case, a name shorter than the extension, and a name like "faiz" with no dot.